LoadLinkSettings never reads its settings file. Whatever is in PrinterLink.ini in the system folder, every port, HID vendor ID, module login and timeout stays at its built-in default, so sites with non-standard printer modules cannot be configured. The loader should read the [PrinterLink] section and apply the values it finds. A value that is missing, not a number or out of range should leave that setting at its default. A module user name or password should be marked unusable when it has bad characters or when the file can be read by anyone other than its owner.

LoadLinkSettings builds a default LinkSettings, casts the path to void and returns. The path from LinkSettingsFile() is never opened, so nothing a site puts in PrinterLink.ini has any effect. The cause is simply that the parsing was never written. The fix is to read the file and apply each recognised key from the [PrinterLink] section over the defaults.

I want to read the file through a descriptor rather than an ifstream. I open it with O_NOFOLLOW and O_CLOEXEC and then fstat that same descriptor. This lets me reject anything that is not a regular file and anything larger than a fixed cap, which I set at 64 KiB. It also takes the permission bits from the exact file whose bytes I parse. A private file is one where (st_mode & 077) is zero. The read loop stops on zero or an error and shrinks the buffer to what was actually read, so a short read gives a partial text rather than junk. The bytes go through plat::DecodeTextFileBytes, and plat::ProfileValue does the key lookup, so encoding and INI handling match the rest of the platform layer.

For numbers I plan a small helper that reads one key, runs plat::ParseLong with base 0 and overwrites the output only when something was consumed, there is no overflow, and the value lies within the given bounds. Base 0 should let vendor IDs be written in hex, though I still need to confirm ParseLong's prefix handling. Ports are limited to 1 through 65535 and HidVendorId1/2 to 0 through 0xFFFF. Because the helper writes an int, the uint16_t fields go through a temporary that is seeded with the current default. PingCount is limited to 0 through 100. Every millisecond timeout, from PingTimeoutMs through LocalAddressPauseMs, is limited to 0 through 600000. A rejected value is simply skipped, so one bad line never resets the others.

Credentials need different handling. If ModuleUser or ModulePassword is present, I still store the UTF-8 form in moduleUser and modulePassword. I clear credentialsUsable when the file is not private, when any character falls outside 0x20 to 0x7E, or when IsValidCredential from netproto rejects the value. I should check that credentialsUsable defaults to true in LinkSettings and that every caller looks at it before sending a login. If neither key is present, the flag is left alone.

Other pieces move with this. The simulated printer module can now send a caller-supplied discovery reply in place of its own. That is probably so that discovery tests can use the new discovery timeouts and UDP port against odd replies. CurrentLinkSettings and its cache under g_mutex need a look to confirm they call the loader once and keep the result.

Tests should cover these cases. A missing file, a symlink, a directory and an oversized file should each give plain defaults. Ports of 0 and 65536 should be ignored while 1 and 65535 are accepted, and a hex vendor ID should parse. Non-numeric or overflowing values should leave defaults in place, and a timeout of 600001 should be ignored while 600000 sticks. A mode-0600 file with valid printable credentials should come out usable. The same file at 0644 should come out unusable while still holding the strings. A password with a control or non-ASCII character should be marked unusable. A UTF-16 encoded file should parse the same as an ASCII one.